Several CLI test files each carry their own copy of the same helper for running the command line in-process and capturing status, stdout and stderr, plus a substring check. One file even names it differently. I want one shared helper so the tests stay consistent and a change to how the CLI is invoked is made in one place.

Today this test file defines a `CliRun` struct with status, out and err, a `cli()` function that calls `runCli(args, {out, err})` with two ostringstreams and returns their contents, and a `has()` substring check. Other CLI test files repeat the same three pieces word for word. One file has the same thing under the names `Result` and `run()`. This is plain copy-paste, so every copy has to change whenever `runCli`'s calling convention does. I'll move `CliRun`, `cli` and `has` into one shared test header, cli_runner.h. Each test file then includes it in place of "cli/commands.h". That header probably has to pull in commands.h itself and declare the helpers inline.

Because I keep the existing names, test bodies here need no edits. The file-local `count` helper stays where it is. The file using `Result`/`run` gets renamed to `CliRun`/`cli` so everything matches. One thing to check is that the helpers don't clash with anything still local to a file. It is also worth checking whether `<sstream>` is still needed here. Nothing new needs testing. The existing CLI tests should build and pass unchanged.